The lamp tests are hard to read and maintain. Each pixel check is its own EXPECT_EQ on PixelAt, so a single test runs to a dozen near-identical lines, and the explanatory comments are scattered across them. Several tiny tests each cover one aspect of the same behaviour: colour schemes, clamping above full, unknown schemes, and identifiers that are out of range or have no control. The tests should move to the shared canvas probe helpers, check groups of pixels in one statement, and group related cases, so that each test reads as one description of what the lamp draws.

Today the test pulls CountDifferences, PictureOf, PixelAt and Rgb one by one from widget_probes and builds LedLampTest on widget_probes::WidgetTest. Every expectation is a separate EXPECT_EQ(PixelAt(dialog_, id, x, y), Rgb(...)). The rectangular lamp test alone makes ten of these, many with a trailing comment about which box covers which pixel. The round-lamp tests follow the same pattern. That makes the geometry hard to follow, though a failure message does name the pixel expression that went wrong.

The probe helpers now live in a probe namespace that a canvas_probe header provides. That header probably also offers a batched check, EXPECT_PIXELS, which takes a dialog, a control id and a list of {x, y, colour} triples. I switch the include, replace the four using-declarations with using namespace probe, and base the fixture on probe::WidgetTest. I should confirm that the header exports everything this file still uses: PixelAt, Rgb, WidgetTest and the batched macro, plus CountDifferences and PictureOf if other tests here call them.

I convert each run of equality checks into one batched call and keep the coordinates and colours exactly as they are. The per-pixel comments in the rectangular test become one paragraph above the call. It says that only box 0 reaches column 59, gives the spans of boxes 1 and 2, notes that box 6 covers rows 7..10 while boxes 7..9 stop at row 9, explains how box 9 at (8.5, 8.5)-(51, 9.5) becomes (8, 8)-(51, 10), and notes that box 8 ends one column further right. Not everything fits the batched form. The frame check at (60, 9) is an inequality, so it stays an EXPECT_NE on PixelAt. The assertion that PanelBackColor equals Rgb(60, 78, 60) also stays on its own, because the corner pixels in the batch are compared against that panel value.

The two scheme tests, one covering semaforo with its black rim and a level of 150 clamping the red, the other the unknown "viola" scheme painting black, created three lamps between them and made two checks per lamp. I fold them into one SchemesAndLevelsAboveFull test with a comment per case. The folded test needs three distinct controls, so I use ids 101, 102 and 103 placed at y = 10, 40 and 70. With a height of 18 they do not overlap, and each lamp's canvas is read through its own id, so sampled pixels cannot come from a neighbour. The ids are written as literals there, so 101 matches kLamp in value.

Likewise, the test that stores a level on a missing control belongs with the test that ignores out-of-table identifiers. Both are about inputs that reach no drawable control. I merge them and rename the result IdentifiersOutsideTheTableOrWithoutAControlAreIgnored. The body keeps its steps in order after the handle checks. One consequence is that setup from the out-of-range calls now runs before the missing-control steps in the same fixture, so I should check that nothing written to ids 2001, -1 or 5000 can affect ids 150 and 151.

What the tests pin down stays the same: the same pixels, the same expected colours, and the same clamping and scheme behaviour. The refactor should not add or drop a single expectation. When I finish, I'll count the triples in each batch against the assertions they replace. I'll also make sure every test still builds and passes, which confirms that the batched macro compares the same way the individual EXPECT_EQ calls did.